When a unit answers the connect but its configuration is damaged, for example a corrupted FileName or DataPath value, the program shows the same warning as for a unit that is not in its mode. This misleads the user. The damage should be reported as a read error, with the file and key written to the log. A new connect should also start clean: it should not carry over a fault from an earlier attempt, and it should not stay silent about damage it was already told of.

Today OnConnect clears the box text and the soft exception, then calls ConnectUnit. When that returns 0 it always calls ShowMessage(IDS_CONNECT_FAILED, MB_ICONWARNING). The project can probably record why the configuration failed, since it has GetConfigFault and SetConfigFault, but the frame never reads that. So a failure caused by damage looks the same as a unit in the wrong mode. I'll reset the fault to an empty string before connecting, so a fault left by an earlier attempt is not reported again. After a failed connect, if the fault text is non-empty, I'll write "vardelin: Read Error: …" with the fault to stderr, show the "Read Error" box and return. If it is empty, the old warning stays.

The lister now shows the box and writes the log for data damage only once per dictionary and connection, through the app's FirstToldOfDamage. A reconnect therefore has to call ForgetToldDamage, or a fault that is still there would go unreported. The DamagedDataIsAFailedReadNotNoMatch test should check two things: a flipped [GCIDE] FileName or [CARDINFO] DataPath shows only the read-error box with the keys in the log, and the box for damaged search data appears once.